In the history window the table by period is squeezed: the splitter gives it a fixed share of the width, so with its long column headings it often needs sideways scrolling while the chart keeps spare room. The table should show all its columns at first, with the chart taking the rest.

The splitter is a local in the THistoryWindow constructor, and its stretch factors split the width 3 to 2. The table's columns resize to their contents, so whether they fit depends on the data as well as on the window width. I am shortening the headings, moving units into tooltips, and making the chart alone take extra width. That is still not enough, because the right pane's starting width is whatever the splitter picks. So I keep the splitter as a member, Split, and once the table has rows I set the pane sizes so the table gets its content width. That width probably needs to allow for a vertical scrollbar.

A flag, tableSized_, records that this sizing has happened. Later refills then leave alone a divider the user has moved. The sizing should not happen while the table is still empty, and on a narrow screen the chart must keep a usable share. A test should check that after import all columns are visible without a horizontal scrollbar, and that a moved divider survives a new import.